The library view sources each alias library_view_strings as `strings`. That name is generic and likely to clash as more headers land in these files, such as the favorites backup menu now being added to the visualizer browser. Every library view file should use one short, distinctive alias for the shared strings namespace, and no user-visible text or behavior should change.

VisualizerPoolButton, like VisualizerRandomizerPicker, VisualizerBrowser and VisualizerPoolSettings, declares a file-local `namespace strings = library_view_strings;` inside `tess`. It uses it for the accessible name, tooltip, the pool prefix plus eligible-scene count, and the off-state description. `strings` is a plain word that another header, or a local or member variable, could also reasonably use. The browser is about to include FavoritesBackupMenu.h, and I would rather not rely on that header, or later ones, never bringing a `strings` into `tess`. I haven't checked whether it actually does, so this is mostly prevention. I'm renaming the alias to `vs` in this file and in the sibling library view files at the same time, so they stay consistent and nobody copies the old alias into new files.

An alternative is to fully qualify each `library_view_strings::` use, but that makes the already long `QString::fromUtf8(...)` calls wordier for no benefit. The change is purely textual. The same constants are used (kVisualizerPool, kPoolHelp, kPoolPrefix, kPoolOff) with the same symbols, treatments and refresh logic, so there are no runtime edge cases. What it needs to guarantee is that every file compiles. Any existing test of the button's text, accessible description or tooltip in the on and off pool states should pass unchanged. I'll also grep the other library view sources for any remaining `strings::` uses.